The form resizer handles line-style controls only when they are the concrete line class. Any other control that is positioned by two end points in twips, rather than by a rectangle, gets recorded and scaled as an ordinary widget box, so it ends up in the wrong place or at the wrong size when the form is resized. The resizer should recognise any end-point-positioned control, record its end points, and rescale them proportionally, the same way it already does for lines.

Right now `clsResizer::KindOf` returns `Kind::Line` only when `qobject_cast<const LineControl*>` succeeds. `record` then static-casts to `LineControl` and stores X1/Y1/X2/Y2 into the Left/Top/Width/Height slots of `ControlGeometry`. `Resize` static-casts again and calls `SetEnds` with each coordinate multiplied by the width or height ratio. Because of this, the resizer depends on the shapes header and on one concrete class. Nothing else can opt into end-point scaling.

I am adding a small abstract interface, `EndPointsControl`, with a virtual `SetEnds(x1, y1, x2, y2)` and an `Ends()` that returns a `QLineF`. `LineControl` inherits both `QWidget` and this interface and overrides both methods. The resizer then includes the interface header instead of the shapes header. The interface is not a `QObject`, so `qobject_cast` cannot be used. I am using `dynamic_cast` from `QWidget*` across the hierarchy instead, which works because `QWidget` is polymorphic. A static_cast from `QWidget*` to the interface would be wrong: the interface is a sibling base, not a derived class. Every cast site has to switch together, in `KindOf`, `record` and `Resize`. The `nullptr` check in `KindOf` guarantees that the later casts succeed, since they only run when the kind is `Line`. I am keeping the odd mapping where x2/y2 are stored in Width/Height so that the stored geometry means the same as before.

A test should build a `LineControl`, record it, resize the parent, and check that the ends are scaled by the width and height ratios. It should also check that a plain `QLabel` is still classified as a label and not as a line. Other subclasses of the interface, if any are added, must override both methods.